When a data file is opened or a model is replaced while the curve window exists, the manual line's end points and step count in that window keep their old values. The window should take these values from the newly loaded options. If the window is visible, it should draw the problem's current temperature line, so the curve matches the file just read.

Today the model listener wired up in WireResultWindows ignores the event kind. For every ModelEvent it only calls curve->MyUpdate(), and only when the curve is visible. When a data file brings new manual coordinates (Opt.vx1, vy1, vx2, vy2) and a step count, the window's edit fields still hold the earlier values. A later redraw of the manual line would then use stale numbers. The fix is to treat ModelEvent::Replaced on its own. On that event I call loadFields() even when the window is hidden, so the fields are already right when it opens. If the window is visible, I then ask GetTempLine(problem.TempLineNo), so the drawn line follows the problem and not the window's previous line. Edits and other events keep the old MyUpdate path.

loadFields needs signal blockers so that setting the text does not trigger redraws. It also clamps Steps to the range 10 to 500 before setting the spin box. A test should fire AnnounceProblemReplaced with new coordinates, check that vx2 shows the new value, draw the manual line, and confirm that typed end points still apply on Redraw.